The tracking run's checks on its output paths carry their own copies of path logic. One helper finds the parent directory of a path and checks that it exists. Another decides whether two paths name the same file. Other parts of the tool already have shared versions of both, so the checks here may not agree with the rest of the program. The confidence-file check also compares the raw strings on top of the file comparison, and no other check does that. The wanted outcome is one consistent notion of "directory of a path" and "same file" across the tool, with the same error messages as now.

Today `outputProblem` finds the directory itself. It takes everything before the last slash, uses "." when there is no slash and "/" when the slash is at the front, then calls `stat` and tests `S_ISDIR`. The file also has a static `sameFile`. It returns false if either path is empty, compares device and inode when both paths can be `stat`ed, and falls back to plain string equality when they cannot. `begTrack` uses it for three checks: annotated video against tracking file, confidence file against tracking file and annotated video, and each input against each output. The confidence check also ORs in `options_.confidenceFile == *other`. That means two empty strings count as a match there, unlike anywhere else. The loop includes `annotatedVideo`, which may be empty, but only inside the non-empty confidence branch, so it probably never fires. Still, it is the odd one out.

I want this file to use the shared helpers: `base::folderOf` and `base::isFolder` for the directory test, and `cli::sameFile` for identity. That means including `base/Path.h` and `cli/Files.h`, deleting the local `sameFile`, and dropping the extra string comparison. I could keep the local helpers and only tidy them, but then the same rules live in two places and will drift. Before I switch, I still need to check that `cli::sameFile` keeps the rules the local one had. An empty path must never match, or an unset output would clash with every unset input. When a path doesn't exist yet it has to fall back to comparing strings, or a tracking file and an annotated video given the same not-yet-created name would slip through. I also need to check that `base::folderOf` returns "." for a bare filename and "/" for a root-level path, the same as the code I'm replacing.

The `access(dir, W_OK | X_OK)` check and every message string stay exactly as they are. Because `outputProblem` calls `stat` earlier for an existing path, `<sys/stat.h>` probably still has to be included.

Tests should cover several cases. An output in a missing directory should report "does not exist". A bare filename should be checked against the current directory. An output that is the same file as an input should be refused, including through a symlink or a different spelling of the path. Two outputs with the same name that doesn't exist yet should be reported as the same file. Unset, empty outputs should never be treated as matching anything.